Several files each keep a private copy of the same small ASCII case helpers, which are duplicated and subtly different. Examples are an Upper that folds a–z to A–Z and case-insensitive name comparisons. In this HTML display code, SameText and anchor lookup in PositionTo use such a local copy. One shared, consistent set of helpers is wanted so that case handling behaves the same everywhere and is maintained in one place.

Here, the anonymous namespace defines Upper, which copies the string and shifts only 'a'–'z' to upper case. SameText compares Upper(a) with Upper(b). PositionTo strips a leading '#' and looks up Upper(anchor) in anchors_. Other files carry near-identical copies: an Upper taking an int, an EqualAsciiNoCase, a LowerAscii-based SameName, and one using CharUpperBuffA. I am moving all of them onto a shared velk/text_case.h. I will use UpperAscii for keys and EqualNoCaseAscii for comparisons. Those names say plainly that only ASCII letters fold, which is what this file did before.

The anchor keys in anchors_ are probably stored upper-cased elsewhere. So PositionTo has to keep producing the same folded form, and I'll make sure the shared UpperAscii folds exactly 'a'–'z' and leaves bytes above 127 untouched. SameText becomes a direct EqualNoCaseAscii call with no temporaries. A test should cover mixed-case anchors with and without '#', non-ASCII bytes passing through unchanged, and strings of different lengths comparing unequal.